When velkaro's `table` or `import` command reads a workbook (.xls, .xlsx, .ods), there is no way to say which sheet it should read. A workbook with several sheets, or one whose first sheet is hidden, cannot be imported from the sheet the user actually means. The CLI should accept a `--sheet` option that takes a sheet name or a 1-based number.

A name or number the workbook doesn't have should fail with a message listing its sheets and marking the hidden ones. A value no sheet could ever have, such as an empty string or one containing a colon, should be rejected as a command-line error.

The CLI tests for workbooks currently cover importing under any file name, and damaged or foreign containers, but nothing lets the user pick a sheet. The reader side now reports the sheets of a workbook with their name and visibility, and it accepts a chooser that returns an optional index, with NoSheetChosen as the result when nothing is picked. New message IDs exist as well: SheetHidden, SheetNotInWorkbook and SheetOfNoWorkbook. So the CLI needs a `--sheet` option whose value is resolved against that list. The value can be a name or a number, given either as `--sheet X` or as `--sheet=X`.

Without the option, `table` shows the first visible sheet (Kontakte), not the hidden one. A name selects that sheet. A number is 1-based, so `--sheet=1` deliberately reaches the hidden "Versteckt" sheet. An unknown sheet exits with status 1 and the English text "The workbook has no sheet "Fehlt". Its sheets: 1 Versteckt (hidden), 2 Kontakte, 3 Weitere". An out-of-range number on import also exits with 1. A value that cannot be a sheet name, such as the empty string or 'a:b', exits with 2 and starts "velkaro: --sheet takes", the same way as other usage errors.

The workbook should be recognised by its content, not its extension. An .ods copied as a.csv with `--sheet Zweites` should still import from that second sheet. I'll keep all of this as one table of cases: arguments, expected status, the start of the first output line, and the start of stderr. Comparing prefixes keeps the test from depending on the full wording. At the end I load c.itx and check that it holds exactly one card whose first line is "Zweites Blatt". That confirms the chosen sheet was really imported.